When the design is zoomed above 100 %, moving or resizing an object and then undoing or redoing can put it a pixel away from where it was shown. At 110 %, for example, an object placed at 57 comes back one pixel off. Undo and redo should return every object to exactly the pixel geometry it had on screen, at any zoom, after placing, dragging and resizing through the handles. Otherwise the user sees an object creep each time they step through the history.

Today `boundsAt100` asks the record to `takeControlBounds(Zoom)`, which converts the shown geometry to 100 % with `from100`. That step divides and truncates. Undo and redo later show the stored bounds with `toZoom`, which truncates again. Below 100 % this round trip is not always exact either: 1 at 75 % stores as 1 and shows again as 0. Above 100 % some pixels cannot be reached from any whole stored value. 57 at 110 % stores as 51 and shows again as 56, so the restored geometry differs from the geometry the undo entry was taken from.

I could try rounding instead of truncating, or keep zoomed values in the undo entries. But no rounding can reach a pixel the zoom skips, and zoomed entries would break when the zoom changes between the edit and the undo. So I'll make the shown place agree with the stored one. After taking the bounds, I re-show the object from its stored bounds with `showAtZoom`. It may shift by one pixel at that moment, and from then on undo and redo reproduce it exactly. If it shifts while selected, the handles must follow through `Handles->UpdateBounds()`. `pushCreated` takes bounds the same way and should use the same helper.

The test places a box, drags it, then resizes it from the bottom-right handle. It records the geometry after each step, undoes twice and redoes twice, and expects each recorded geometry back. It runs at 25, 33, 75, 100, 110, 125, 150, 175 and 333 %, so it covers zooms both below and above 100 %.